When another program, such as zim-cli, deletes a declarant, month, declared service or invoice while this program is writing data that belongs to it, the store can be left with orphaned rows, or the write fails with an unclear message. The store should refuse such writes. Users need a plain Portuguese message that tells them what happened and what to do next.

The function textOfStoreFault turns a StoreFault into a message for the user. Today it covers Damaged and leaves Other with no text. The store is about to run with foreign keys on every connection, and older stores will be rebuilt with them. Then a foreign-key constraint failure can come from two directions. A write can find that its owner was deleted by another program. A DELETE can find that another program has just added rows that still belong to the row being deleted. Database::fail will tell these apart by whether the statement starts with DELETE, and will raise OwnerGone or StillOwned.

So I add two cases here. OwnerGone says that nothing was saved and asks the user to open the declarant again. StillOwned says the deletion did not finish and asks the user to run it again. Showing SQLite's own message would not tell the user what to do. A test should check that each fault gives non-empty text and that Other still gives empty text.